Warnings about broken references in documentation comments, such as an empty reference or one that names nothing documented, are currently reported at the place where the declaration's name stands. The reference, however, lives in the comment, which usually begins some lines earlier. That makes the warnings hard to follow back to the text that needs fixing. Each reference problem should be reported once, at the place where the comment holding it begins. Comments made by hand, which have no known place, should still be reported at the declaration.

The parser's TakeComment returns only the comment text, as a plain std::string, from Lexer->TakeComment. By the time the caller knows where the comment was, the lexer has moved on. Every item is built from a name, its comment text, and a TSourcePlace from TokenPlace(), which is the name's position. So the reporting code has nothing to go on except the item's FileIndex, Line and Column. The comment's own start is lost at the moment it is taken.

I want TakeComment to capture the position along with the text. The lexer's TakeComment can fill in a SourcePosition for where the comment starts. I intern the file name through Texts().InternFileName, the same way declaration places get their FileIndex, and return both as a TRawComment carrying Text and Place. A side channel, like the lexer remembering "the last comment's place", would break as soon as two comments are taken before the items are built. Keeping text and place together in one value avoids that. An empty comment keeps a default place, so its Line stays 0, and that is the "unknown" signal. The report side falls back to the declaration's own place when Line is 0, which covers hand-made comments too.

Everything that forwards the comment has to change with it. That means the ParseOtherType, ParseCIO, ParseCIOHeading and NewGroupMember signatures, plus each TItem, TFile and TGenericType construction, which now passes comment.Text and comment.Place. Storage moves to a PlacedText RawDescription. Tests should pin three things. A reference warning carries the comment's line and column, not the name's. An item without a parsed comment is reported at its declaration. Each bad reference is reported exactly once. I also still need to check the group-member path and the properties that take their place from RawDescription.